When a per-person amount is multiplied by a large or fractional number of persons, the stored total loses digits. For example, 12 345,67 g for 21,7 people should be stored as 267 901,039, but the last decimals come out wrong. The persons factor should carry enough precision that every typed digit survives the multiplication, and the product-choice tests should use that same precision. Otherwise they would hide the error or fail on rounding noise.

The tests build a ProductChoice::Request through analysisRequest, which takes the persons count as a float with a default of 10.0f and copies it into request.personsFactor. The perPersonKeepsEveryDigit data table also declares its persons column as float and feeds it 1001.0f, 21.5f and 21.7f. A float holds only about seven significant digits, and 21.7 has no exact binary form. Multiplying 12345,67 by a float 21,7 therefore lands off in the third decimal, not on 267901,039. Whole or half values like 1001 and 21,5 are exact, which is probably why only some cases show the problem.

The fix I want is to carry the factor as double from the input through the multiplication. On the production side, personsFactor and whatever parses the persons field and computes the quantity probably need to become double too. I still need to check each of those. I am not going to round the float result to three places, because that only hides the error and stops working once the totals get larger. In the tests, analysisRequest's parameter, its default and the QTest column all move to double, and so do the data literals and the QFETCH type. QFETCH has to match the column type exactly or the test aborts.

The data rows should pin down exact stored strings with three decimals for both large and fractional person counts. The 21,7 row is the one that really catches float precision. Another test file that saves analyses through DocumentSave now inserts catalogue names first, probably because saving now looks those names up. I should confirm that.